When a template's rows are repeated, hyperlinks in the source rows are not carried to the copies. Restyling a cell's background can also leave the file's original fill record in place, so the old fill gets written back. Repeated rows should keep their links without taking on link styling, and a rewritten background should be saved as the new one.

Today WriteBackground sets the style and the foreground and background colours on the cell's format and adds the format to the workbook. It leaves Background.Xml alone, though. The writer emits that stored record verbatim whenever it is non-empty, and it now compares Xml when it deduplicates fills. So a cell whose fill came from the file would keep writing the original fill after a recolour. Clearing Xml inside the branch that rewrites the background makes sure the colours actually set are the ones written.

For hyperlinks, WriteHyperlink is probably what styles a cell as a link. A repeat should keep the template's own look, so I want an entry point that records the link in FHyperlinks, sets cfHyperlink, leaves the format untouched and marks the cell changed. It does nothing for a null cell or an empty target. With AShowText it fills an empty cell with HyperlinkDisplayText; the repeat code passes false. A test should check that a repeated link keeps the cell's format index and content, and that recolouring a loaded fill changes the fill that gets written.